The main window has no way to open the video capture window. The "VideoCapture1" menu item and the "Button37" button do nothing today, so a user cannot record from a capture device from inside the program. Both should open the capture window, but not while a recording is running and not while a capture window is already open. The button should also stay inert while a run is in progress. The capture window should know the current video and the capture folder it last used. It should keep the folder the user picks between sessions and be able to open or reopen the video.

The window-opener table in this file pairs each control name with a guard, an "is it already open" check and a factory, which is how entries like the graph and the identification window work. Nothing in the table covers the capture window, so "VideoCapture1" and "Button37" have no route to TCapture_1. The capture window talks to the rest of the program through a CaptureHost of callbacks. Someone has to build that host from TPlatform state, and the natural place is a factory function next to CreateGraph.

The capture window and the frame reader use the same graph, so the factory first closes whichever reader is active. For ReaderKind 0 that is VfwAvi1->Close(), when VfwAvi1 exists. For ReaderKind 1 it is DshowClose(). It then clears State.ReaderOpen and sets CaptureOpen before it constructs the window. The host lambdas capture a TPlatform pointer rather than copies, so they read the video file name, the opened flag and the capture path live. For the folder callback I update State.CaptureFilePath and persist only that key. The settings file gets a SaveCaptureFilePath that writes the single capture-path entry in a transaction, rather than going through a SavePageSettings page that would rewrite unrelated keys. On failure it shows the status message through Dialogs and returns false, so the window knows the save did not take. The remaining callbacks enable or disable Button1 and Button20, open a video through OpenVideo(path, false), and reopen the reader through OpenVideoReader.

CaptureGuard refuses while RecordingFlag is set or CaptureOpen is true. Both entries use CaptureOpen as their "already open" check, so a second request should not create a second window. "Button37" also requires RunningFlag to be clear. Who resets CaptureOpen when the window closes still needs a look in Capture1. If nothing clears it, the guard would lock the window out after its first use.

For tests, the script runner gets a capture-device command that registers an FFmpeg input, such as a lavfi test source, as a named video or audio device. Runs turn off the machine's own devices through TEVORIN_CAPTURE_SYSTEM_DEVICES=0, so results do not depend on the hardware. A script should pin down several things: both controls open the window, neither opens it during recording, and Button37 stays inert while running. It should also check that a chosen folder lands in the settings file, and that the reader is closed while the window is up and can be reopened afterwards.